When a name lookup on disk fails partway because some part of the path is a file and not a folder, or because a loop of links sits in the way, the lookup's tally only says whether access was denied. Callers see an unexplained miss. The lookup should record these two causes, so the resulting message or status can say why the name was not found.

Today each kept Step in DiskFolders holds only a `denied` flag, set when opening the folder fails with EACCES. Every other failure of `openFolderAt`, save running out of descriptors, is folded into a step that simply has no `to`. `step()` copies that one flag into the tally and then returns nothing when the lookup is exact or the part is "..". So ENOTDIR and ELOOP are lost the moment the step is cached. A later lookup that reuses the cached step cannot recover them either. I will keep the errno itself in the Step, as `int error`, with 0 meaning not opened. I will also capture it once, right after the open, before anything can clobber errno. The out-of-descriptors check then reads that saved value.

From the stored error, `step()` derives `denied` as before. A small static helper sets `notFolder` and `linkLoop` in the tally. The helper must run for the by-case step as well as the spelt one. A by-case match can land on a file just as well. A step skipped because the listed folder index lacks the part keeps error 0 and notes nothing. That is right, since nothing was opened. The `countOpened` declaration belongs in this header so other code can share it. Tests should check that a path through a regular file reports notFolder, that a symlink loop reports linkLoop, and that both still show on a second, cached lookup.